Match tracking is being given a faster search that keeps nodes ordered by size. That search finds its winner outside a regular measure call. Today the node bank cannot then report that winner's match and choice values. Callers need exactly the mfv and cfv a measure call would have produced, so that vigilance and choice decisions stay unchanged.

NodeBank exposes mfv(j, g) and cfv(j, g) as the numerator stored for node j and pattern g by the last measure call, divided by D_ or by the choice denominator. Measure runs over patterns and the whole node set, or over a stage. A winner picked by the size-ordered search (SizeOrder, its rough float pass, then an exact check) never passes through measure. So the stored numerator for that node is stale, and reselect and its callers would read cfv(winner) from a previous pattern.

I'm adding a small method that measures one node against x. It writes its numerator into the slot for pattern 0, result_index(j, 0), and sets D_ to model.D, so that mfv and cfv divide exactly as before. To reuse the same arithmetic I call kernels::measure_box with an infinite limit. Writing through the numerator storage, not returning a value, keeps one code path for the division. Other nodes' slots are left stale, so callers must only query j for pattern 0. A test should check that the pick through SizeOrder gives the loop's exact winner and cfv.